A render can run for a long time and only then fail because the disk fills up while its images are written. Nothing warns beforehand, even when the planned outputs could never fit. Before rendering, the tool should check each file system the job writes to. If one cannot hold its files even at the best compression they could get, the run should stop with a clear error. For big jobs, around a gigabyte or more uncompressed, the user should get a short note of how much goes where and how much room is free there.

Today this file makes two checks before a run starts. checkDistinctFiles makes sure no two outputs name the same file. checkWritableFolders walks each output path up to its nearest existing folder and probes it with mkstemp. Neither looks at free space, so a job that cannot fit is found out only partway through writing. I want a third check, checkFreeSpace, that the command calls right after checkWritableFolders. It takes the planned images and the FileSink, because only the sink knows the channels, bit depths, compression and preview size that decide how big each file is.

The sizes come from FileSink. It gets a plannedFiles(image) method that returns, for each file, its path, its raw bytes, and the fewest bytes its compression could make of them. Keeping that estimate inside the sink keeps output_check free of any knowledge of EXR channels or maps. On my side, the check has to group files by file system, not by folder. Two output folders on the same disk share one pool of free space. So I stat the nearest existing folder of each file and key a map on st_dev. I keep the first folder seen as the one to name and to pass to statvfs. Free space is f_bavail times f_frsize, which is the room an unprivileged writer actually has.

The walk up to the nearest existing folder is now needed in two places. I'll pull it out of checkWritableFolders into a small nearestFolder helper so both checks resolve paths the same way. checkWritableFolders keeps its behaviour: it still dedupes probed folders, still throws when the nearest path is not a directory, and still probes with mkstemp. Its error_code now has to be declared after the call, where is_directory uses it.

The decision is deliberately one-sided. I throw only when a file system's least possible size is more than its free space. The raw size could well fit after compression, and refusing a job that would actually succeed is worse than missing a marginal one. The error is a FileError carrying the folder and three figures: raw size, least size, and free space. For big jobs there is an informational note instead. It covers every file system whose free space statvfs can read, naming each one's raw size, folder and free space. It is returned only when the total raw bytes across all of them reach 1e9. sizeText formats decimal units with one decimal: GB from 1e9, MB from 1e6, kB otherwise. The caller prints the note to stderr unless the user asked for quiet output or only a listing of outputs.

Edge cases matter. If stat fails on a folder, that file is skipped rather than failing the run, and the same goes for statvfs failing on a file system. checkWritableFolders should already have caught unreachable folders, so these skips should be rare. Any file system that fails the check throws, even if others are fine. The raw total still counts files in every file system whose folder could be stat'ed, even one whose statvfs later fails. The FileError kind is always kExrImage, even when the PNG or map files are what push a file system over. That is probably acceptable, since the EXR is nearly always the bulk of it.

Tests should pin down sizeText's thresholds and formatting. They should check that a job under 1e9 raw bytes gives no note and one at or above it does, with each file system listed once even when its files sit in several folders. They should also check that a planned image far too large for its file system throws before anything is written.